The leaders grid in the formation editor and the report grid on the main window's fixer tab scroll away completely. When you move across a wide or long table, you lose the first row and first column. Those hold the headings and the labels that show what each cell means. They should stay in place while the rest of the table scrolls, the way a fixed grid behaves in a spreadsheet.

Right now StringGridLeaders hides both of its QTableWidget headers and keeps the labels in ordinary cells. StringGridReport in BuildFixerTab does the same. Row 0 and column 0 are therefore just more content, and they scroll off-screen with everything else. The two grids are built the same way, so I want one shared helper, declared in a new scenwright header and called on both grids, instead of two separate fixes. I'll call it once the widths are set. That way it can see the final column widths and the default section size the report grid sets, which is 20.

The header-hiding calls come out of both the formation editor constructor and BuildFixerTab, because the helper will probably own header visibility. Leaving them in risks working against what the helper sets up. Interactive resizing, selection mode, edit triggers and the report's MaskDelegate all stay as they are. I still need to check that the frozen cells keep up when the user resizes a column or edits a label cell. A test should confirm that after scrolling right and down, the first row and first column are still visible and line up with the body.